The open benchmark reports a `ratio` of how long opening the event box takes against a floor of reading and checksumming the same file. Both are measured in wall-clock time, so the ratio swings whenever the machine is busy with other work, and comparing runs across sessions becomes unreliable. I want the open benchmark to also report the same subject-over-floor comparison measured in the process's own CPU time, next to the existing wall-clock ratio, so regressions in open can be judged on a noisy machine. The header comment should explain the new counter.

Today `open` loops over iterations. Each iteration times reading `plan_events.data` with `QFile::readAll` plus `box::frameChecksum` as the floor, then times `store->openBox` as the subject, both with `Clock::now()` and `secondsSince`. The sums go to `report(state, subject, floor)`, which probably sets the `ratio` and `floor_ms` counters. The iteration time given to `SetIterationTime` is the wall-clock subject time. All of it is wall time, so any scheduler contention from other processes lands in both numbers unevenly and distorts the ratio.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. The code already includes `unistd.h` and `malloc.h`, so it is Linux-bound anyway and a POSIX clock fits. I prefer process CPU time over `std::clock`, which has coarser resolution on some platforms. I also prefer it over thread CPU time, because the store might use helper threads during open, and counting the whole process captures that work. In the loop I take a CPU start reading next to each wall-clock start, and accumulate `cpuFloor` and `cpuSubject` in parallel with `floor` and `subject`.

I leave the wall-clock numbers and `SetIterationTime` alone. The existing `ratio` stays comparable with past runs, and the new `cpu_ratio` counter sits alongside it. One caveat: CPU time leaves out time spent blocked on I/O. If the file is in the page cache that hardly matters, but a cold read would make the CPU floor smaller relative to the wall floor. The comment should call the new ratio "steadier", not a replacement. `newStore(dir)` and the heap bookkeeping stay outside both timed regions, as now. Division by `cpuFloor` could be zero only if the floor read took no measurable CPU time, which is unlikely at nanosecond resolution.

The put and compaction benchmarks are not getting this. Their floors involve fsync, where CPU time would miss most of the cost, so the header comment says it applies to open only. To check it, I run the benchmark and confirm that `cpu_ratio` shows up for open only, lands roughly near `ratio` on an idle machine, and varies less when I load the machine.